Two test files each carry their own helper that binds a loopback TCP port without listening, so that a connection attempt is refused. The data-module test calls it RefusedPort. It checks for errors and throws if the bind fails. The sync test header has a looser RefusingPort that ignores failures from socket, bind and getsockname. The duplicates drift apart, and each file pulls in raw POSIX socket headers just for this. I want one shared refusing-port helper that both test suites use, with the same behaviour everywhere, so an unreachable server or cluster center is simulated one way.

Today the data-module test defines a RefusedPort class in an anonymous namespace. Its constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a free port. It then reads the assigned port back with getsockname and throws std::runtime_error if any step fails. It exposes Port() and closes the descriptor in its destructor, and copying is deleted. BadConnectionSettingsGiveFalse uses it to build "127.0.0.1," plus the port as a SQL Server address that nobody answers. The sync test header has a struct RefusingPort in marrowind::test doing the same binding. It exposes public fd and port members and a Url() for an HTTP address, but ignores every return code. If bind failed there, port would quietly be zero and the test would probe the wrong thing.

I'm moving the helper into a shared header and making both files include it. In the data-module test, the type is brought in with a using-declaration for marrowind::test::RefusingPort, and the comment about a missing SQL Server moves to the call site. The merged helper should keep the strict version's failure check and non-copyable ownership, because a copied object would close the same descriptor twice. It needs both Port() and Url(). Every sync-test call site that reads the public port field probably needs a look and an update to use the accessor. Once the helper lives elsewhere, the POSIX includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) come out of both files.

The existing tests already pin down the behaviour: a connect to the port must be refused, not hang, and BadConnectionSettingsGiveFalse must still return false for the absent server. Beyond that, it is worth a check that Port() is non-zero.